The JPEG writing test reaches beyond the two reference tools it needs. Besides comparing our output with cjpeg and djpeg, it also runs ImageMagick's identify and expects an exact line of width, height, colorspace name and estimated quality. That check adds nothing the byte-for-byte match with cjpeg at quality 100 does not already prove, and it depends on how ImageMagick formats and estimates things. The file also carries its own pixel-difference helper, separate from the shared test support. Its header comment should then name only libjpeg-turbo and Pillow.

For each source depth and for one large noisy picture, the test writes a JPEG, requires it to match cjpeg's output from the 24-bit pixels at quality 100 with baseline tables, and requires our reader and djpeg to decode it identically. It then does two more things. It computes a mean per-channel difference between source and decoded picture with a local MeanDifference and bounds it by 6.0, but only for the entries of kEveryFormat, not the noisy picture. It also shells out to identify and compares the text "W H sRGB 100". That last check asks ImageMagick to guess the quality back from the tables and to name the colorspace its own way. Once the file bytes equal cjpeg's, it cannot catch anything of ours, so I drop it and take ImageMagick out of the header comment.

MeanDifference repeats the loop MaxDifference in the shared support already runs. Rather than move a second helper into the support, I let MaxDifference optionally report the mean through a pointer, so one pass gives both numbers. I then call it for every picture and keep the 6.0 bound. For the noisy picture I compare 0 instead of the mean, so the bound still applies only to the format entries while every iteration makes the same assertion. The support header and its other callers need a look so the new optional argument leaves existing two-argument calls unchanged.

The same tidying applies in the sibling tests. The PNG reader test can compare against a PPM that the Pillow script already lays over white, read back through ReadPnm and checked with MaxDifference. PutBigEndian only ever needs four bytes, with ClaimJpegSize packing height and width into one word. The JPEG test should keep pinning the exact bytes against cjpeg, the zero difference against djpeg, and the mean bound of 6.0 for the format entries.